On Wayland, running `vantrel --selection` while another program has the keyboard does not look up what is selected. A Wayland program is offered the selection only while one of its windows has the keyboard, so the running copy reads nothing, or whatever was selected when it last had focus. The request should instead look up the current selection once the window receives the keyboard, even on compositors that only hand it over when the user clicks. This is the usual way the command is used, from a shortcut over another program, so it has to work and needs a Wayland test.

The Wayland suite already drives the program through Weston with real keys. keysSearchSaveAndClipboard checks what is on show by saving it: Ctrl+S, waiting for a window other than kMain to take the focus, Ctrl+A over the offered name, typing a name, Enter, then waiting for kMain to have the focus again and for the file to appear in the scratch folder. That sequence is a lambda local to that test. The new test needs the same proof of what the main window shows, so I will turn the lambda into a member, saveByKeys(program, name). It has to take the QProcess explicitly because programOutput needs it for the failure messages. Because QVERIFY2 inside a helper only returns from the helper, each caller still checks QTest::currentTestFailed() before reading the file. The existing test already does that after each save.

The program fix goes in OutsideRequests. On Wayland a selection request brings the windows forward and defers the read until the application becomes active, or until kFocusWaitMs runs out if the compositor never hands over the keyboard. Reading at the moment of the request, which is what the code does now, cannot work: the offer arrives together with the keyboard. The test should pin down that behaviour from the outside, not its internals.

The scenario is set up as follows. The main program runs under QT_QPA_PLATFORM=wayland with the private session bus, which `--selection` probably needs to reach the running copy. Without VANTREL_TEST_BUS the test skips, but under CI it fails, so the test can't go silently unrun. Then wl-copy --foreground serves " SCSI\n". Serving it takes the keyboard from the main window, and I wait for focus to leave kMain so the request really arrives while another client holds the keyboard. Then a second copy runs with --selection and must exit normally with status 0.

Next, I click the centre of the main window instead of expecting the compositor to honour the activation request. Weston may not hand the keyboard over on request, and the click matches what a user does on such compositors. After the click I wait for both focus and readiness on kMain before saving. Otherwise the Ctrl+S could reach a window that has not yet caught up with its activated state, the same problem the existing test already guards against. The saved file must equal expectedSave(u"SCSI"). That proves the text was read after the focus came back, and it also proves the surrounding white space and newline were trimmed. Weston offers no primary selection, so what gets read is the clipboard fallback, and the comment should say so.

There are edge cases to keep in mind. The click has to come before the focus wait runs out, or the program would read without the keyboard and show nothing useful. In practice the click follows straight after the second copy exits, but that is the point to suspect if the test turns flaky. The save name "selection.txt" must not match the start of another file in the scratch folder, or the dialog's completer could interfere. That still needs a check against what the fixture leaves there. wl-copy and the second copy get dieWithParent, so they don't outlive a failed run.

The comment that explained the unique first letters of the save names moves to where the existing test calls saveByKeys, because it concerns the names chosen and not the helper itself.